Pressing a grid anchor whose target is not a web address that can be opened does nothing at all, and the user gets no word about it. The hand pointer also shows over every anchor, even ones that do nothing. Users should be told when an address is refused, and the hand should show only over anchors that actually act.

Today PressAnchor calls OpenAnchorTarget and throws away its bool, so a refused target and a desktop failure look the same as success. TResultGridView shows the hand cursor for any anchor. I want one place that decides what opens, so I move OpenWebAddress and OpenAnchorTarget out of this header in favour of openinbrowser.h. The row-opening commands already go through there, and its OpenAnchorTarget probably returns an OpenOutcome. This also retires the separate IsOpenableAddress. PressAnchor reports Refused only for that outcome. What the desktop does with an address it was handed stays unreported.

AnchorPressActs shares the rules of the press. A CELL:// target counts only when CellTargetOf yields a cell. An empty target never counts. Anything else counts when its decoded form gives a desktop address. The view emits a signal when a press is refused, and the form shows the message. Tests should pin AnchorPressActs for valid and invalid cell targets, for empty targets and for entity-encoded web addresses, and check that Refused is set for a non-web target.